When one user floods the service's command socket with connects, root's own status requests sometimes fail instead of being answered. Root must always get through while another user is flooding. When a request does fail, the test should report what went wrong.

Today the listening socket's backlog is max_instances, the same number that caps concurrent instances. A flooding user can fill that small queue, so root's ConnectSeqPacket probably fails with EAGAIN before the server ever accepts and judges it. I plan to decouple the backlog from max_instances and give it a deep fixed constant. Waiting connects are accepted and judged right away, so a deep queue costs little. On the client side, CCommandPipe::OpenPipe should treat EAGAIN or EWOULDBLOCK like a pipe with no free instance. It will retry every 10 ms until challenge_ms_ runs out instead of failing at once. Other errnos still fail immediately.

In the test, a bare count of successes hides why a status failed. I will collect each call's exit code and stderr from Ctl. The test will expect five "0" lines with empty stderr, so any failure shows its message next to ServiceLog().